Three built-in area texts have changed width, so the test that parses every built-in area against its expected column count now fails on them. The affected areas are world 1 level 3 area 0, world 2 level 2 area 2, and world 2 level 4 area 2. The test's expected widths need to match the texts as they are now, so the suite passes again and still catches real mistakes.

The test EveryBuiltInAreaParsesWithItsWidth walks a table of cases, each giving world, level, area and columns. It checks that each built-in area parses and has exactly that many columns. It reads the texts from the files listed in areas.inc and also from the built-in copies, in the same order. The area texts for 1-3-0, 2-2-2 and 2-4-2 have been widened, probably by extending the layouts. Their recorded widths of 147, 36 and 129 are therefore stale, and the check fails on them.

The fix is to update those three entries to 152, 38 and 131 and leave every other case alone. I should not loosen the check to a minimum or a range, because the exact width is what catches a ragged or truncated line in a text. The new numbers should come from the actual longest lines of the edited texts, not be guessed. I also need to confirm that every row in those texts is padded to the same width. Otherwise the parse itself would fail rather than report a different width.